Comparing long object identifier texts is slower than it needs to be. The helper that finds the first differing byte between two texts handles at most eight bytes per step, and only on little-endian GCC-style builds. Where SSE2 is available, it should take wider steps. It must still return exactly the same index as before, including when the two texts are identical.

Right now first_difference steps through eight bytes at a time with 64-bit words when the compiler is GNU-like and the byte order is little-endian. After that it presumably finishes byte by byte. On x86 targets with SSE2 I can compare sixteen bytes per step. I load both sides unaligned, do a bytewise equality compare, take the movemask and flip it with 0xFFFF, so that set bits mark the differing bytes. The lowest set bit, found with __builtin_ctz, gives the offset. For the tail I avoid a scalar loop: when n is at least 16 and is not a multiple of 16, I compare the final sixteen bytes again at n - 16. Those bytes overlap a region already known to be equal, so the first set bit there is still the true first difference. If i reaches n exactly, I return n. I only take this path when n >= 16, so the load at n - 16 never reads before the start. Shorter inputs fall through to the existing eight-byte path unchanged. The ctz call is only made on a nonzero mask.

The callers rely on this index to order identifiers, so a test should put a difference at every position across a text of about 40 characters. That covers block boundaries and the overlapping tail. It should try characters on both sides of the original, including a high-bit character like '\x80' whose signed order matters. It should also check equality and prefixes cut at each separator, which compare_text reports as distinct codes.